The GUI updater writes a new image over whatever the pad holds, and nothing of the old contents is kept. The command-line tool is gaining a way to save the pad's records before writing, but the window has no counterpart. The window needs a "Back Up Before Writing" option in its Options menu, remembered between sessions like "Verify After Writing". When it is on, a Modbus run keeps the pad's current records first and writes nothing if it cannot read them. An infrared run likewise writes nothing with the option on, since infrared cannot read the pad.

Today the Options menu has a single checkable entry, verifyAction. The constructor loads its state from the verifyKey setting, defaulting to false, and a toggled handler writes the value back and syncs. onUpdBtnClicked copies its state into the atomic runVerify at Start so a running job does not change mid-way. The new option should behave the same: it gets a backupKey setting and a backupAction, and onUpdBtnClicked fixes it into runBackup at the same point. I do not want a second copy of the checkable, load and save block, so I build both actions and then loop over (action, key) pairs in one place. The lambda must take the key by value, as key = key, because a structured binding cannot be captured directly under older standards, and the pointer has to stay valid after the loop. The pointers themselves point to static char arrays, so that is fine.

The run side needs more. Probably runJob(road) builds the PadUpdate::Job from runVerify and runBackup, and the worker has to read the pad into the backup store before writing and refuse when that read fails, including the infrared case. That needs a look where the job is dispatched. The tests should pin down the following. The backup check persists across a new window, just like verify. A Modbus run with backup on still finishes "Update complete, verified". A pad that cannot read back, and any infrared run, with backup on, end in a box saying "nothing was written".